The load tool can only drive a single service process directly, so it never exercises the real deployment: several service processes on a shared PostgreSQL, behind nginx. Launchers should be able to sign in and play through such a front, while sign-in approval still reaches one service directly.

Right now SignedInDevice always talks to `service_.origin()`. The constructor asks for a device code, approves it via `controlPost` on that same TestService, and every later `send` builds its httplib client from the service's origin. So a device cannot sign in through a front. The control routes still have to go to one concrete service process, because they exist only in fault mode and are not meant to pass through nginx.

I'll split the two concerns. I'll keep the TestService reference for approval only, store the request origin in its own `origin_` member, and add a second constructor taking a small `Front` (origin plus optional client address). The sign-in steps move into a private `signIn` that both constructors call. That function must use `service_` rather than the constructor parameter. I'd rather do this than subclass or template on the target, since only the origin differs.

The client address still binds the local interface, so the per-address behaviour at the front can be observed. Sessions have to hold across both backends, which is probably why the shared database is needed. A test should check that a device signed in via the front gets 200 on later requests, whichever backend answers.